The major-hazard lookup for a catalogue entry does more work than it needs to. When building the 表2 thresholds, it re-reads the entry's hazard categories and re-runs every rule's category pattern once for each row of the category table. The beta calculation repeats the same matching separately. For large catalogues and long rule lists this adds up for no benefit, since the answer depends only on the entry and the rules. The matching should happen once per entry, and the thresholds and beta should come out exactly as they do today, in the same order.

Right now `applies(rule, entry)` answers one question: does any of the entry's hazard categories match `rule.category`? It calls `entry.hazardList()` each time it runs. In `majorHazardThresholds` it sits inside a double loop over `categories.rows` and `rules`, with the code comparison short-circuiting ahead of it. So for every row whose code equals a rule's code, the hazard list is rebuilt and the categories are regex-matched again until one matches. The outcome never depends on the row, so that is repeated work. `MajorHazardGrading::beta` makes the same per-rule call again.

My plan is to compute, once per entry, the rules whose category applies, in the order they appear in `rules`. Both callers then walk that shorter list. I will return pointers into the caller's `rules` list rather than copies. A `MajorHazardRule` holds a regular expression, so copying is wasteful. The pointers stay valid because `rules` is a const reference that outlives both uses. I considered caching the matched categories on the entry, or memoising inside `applies`. Both would bring in state that the current functions don't have, and a local filtered list is enough.

Order matters. The thresholds are meant to follow the order of 表2, and within a row the rules are visited in list order. Because the filter keeps the order of `rules`, the nested loop still produces the same sequence, and the `contains` check still drops duplicates. For `beta`, taking the maximum over the applying rules equals the old conditional maximum. An entry with no categories, or one that matches nothing, still yields no 表2 thresholds and a beta of 1.0. The 表1 path that comes before the category loop needs no change. I will also remove the stray blank line after the include.

A test should compare the output with what it is today. It should cover an entry with several categories that match several rules, including two rules with the same code but different conditions. It should check the exact order and contents of the thresholds, confirm duplicates collapse, and confirm beta takes the largest `codeBeta_` value or falls back to 1.0 when nothing applies.